When an image is written into a directory that the receiver also cleans, the receiver's clean-up of its own partial files can probably mistake the writer's in-flight temporary file for one of its own and delete it. Such temporary files should be left alone by that clean-up.

Image::write saves to a temporary name in the target directory and then renames it, so the ingest service never sees half a file. The name is currently ".write.<pid>-<n>.part". This deliberately copies the receiver's ".<name>.<pid>-<n>.part" form so that the receiver's clean-up spares it while this process runs. That only works if the clean-up judges the pid the same way this process does. Once the writer is a different process, for example one whose pid the receiver cannot check, the file probably looks stale and gets removed mid-write. Trying to stay compatible with the receiver's liveness rule ties this code to details it does not control. I prefer a name that does not fit the receiver's form at all: ".write-<pid>-<n>.part", with the pid and counter still keeping concurrent writers apart.

The cost is that a temporary file left by a crashed writer is no longer cleaned up by the receiver. The receiver's matching still needs a look to confirm it is strict about the dot after the name and does not sweep any ".part" file. The old comment goes. A test should check that the new name fails the receiver's partial-file predicate, and that a write still leaves only the final file behind.